The holiday calendar tests still depend on the old global notification channel and on the shared application state. They spy on the holiday signal, they announce holiday changes by emitting that signal, and they read the school-day counts from the state. The calendar page now learns of edits from the class document, and it keeps its own counts. The tests need to follow that design so they keep checking real behaviour.

Today the test spies on `StateEvents::holidaysChanged` to see a teacher's holiday being recorded. It forces a redraw with `emit h.events.holidaysChanged()` and checks `h.state.intSchoolDays[3]` against the computed total. The page no longer writes `intSchoolDays` into `AppState`. It keeps its own counts and listens to `ClassDocument::changed`, where it redraws only when the change touches Class or Holidays. So reading the state compares against stale data, and emitting the old signal no longer reaches the page at all.

I'll read the yearly total through the page, using `page->schoolDays()[3]`. I'll spy on `h.document` for `ClassDocument::changed`, since the holiday edit now goes through `addTeacherHoliday` on the document. For the redraw from the rule, I'll send `PlanChange::Holidays` through the harness's `tell` helper. I won't construct a document signal by hand, so the path matches what other code does. The test still has to pin down three things. The page ignores its own write while `m_writing` is set. A holiday notice from outside redraws the clicked day as a vacation day again. The captions go back to the original counts.